When a snapshot disables the control that has the keyboard focus, such as the Open button once the port opens, Qt hands the focus to the next control in the chain. That control is often a text box, so its caret blinks and repaints even though the user never clicked into it. The focus should go to a nearby button instead.

Today ApplyControl calls setEnabled on each control whose enabled flag changes, and it does nothing else about focus. Qt moves focus off a widget when it is disabled. After BTNOpenCom is disabled, the focus can land in a line edit such as CmdBoxText. The caret then blinks there, which the user never asked for, and the paint tests count every extra paint. I want to remember which widget had focus when a snapshot disabled it. I don't want to redirect focus inside ApplyControl itself, because other controls in the same snapshot may still be changing. So I will keep a focusLeft_ member and handle it once, after changes_.Apply has finished.

The helper that handles it, PassFocusOn, returns early if a button already holds the focus. Otherwise it walks the focus chain from the disabled widget and picks the first enabled, tab-focusable button that is visible within client_ and lies fully inside the client rect. That skips service controls that are cut off at the edge. ApplyControl should look the control up in widgets_ directly. The tests should open the port from the keyboard and then check that the focus ends on a button. They should also check that line edits other than CmdBoxText are never painted, and that CmdBoxText is painted no more than kTicks + 1 times, which means no caret blinking.